The fuzz harness writes parsed attachments into a scratch folder. If that folder cannot be created, it falls back to plain /tmp and then empties it after every input. The created folder is also left behind at exit. Nothing outside the harness's own folder should ever be touched, and the folder should be cleaned up.

Today ScratchFolder calls mkdtemp on a "/tmp/perser-fuzz-XXXXXX" pattern once. When the call fails it quietly returns "/tmp". The case-0 branch of LLVMFuzzerTestOneInput hands that path to parser.Perse and then calls EmptyFolder on it. So a failed mkdtemp turns every input into a sweep of the shared /tmp. The folder that is made is also never removed when the process ends.

I'll have ScratchFolder keep the path in a static char buffer and remember whether mkdtemp worked. It returns the path on success and nullptr on failure. On success it registers an atexit handler that rmdirs the folder. rmdir only removes an empty directory, and EmptyFolder runs after each input, so that should be enough in the normal case. The caller passes the possibly-null pointer straight to Perse and skips EmptyFolder when it is null. I still need to check that Perse accepts a null folder and writes nothing in that case. A test should force mkdtemp to fail and confirm /tmp is left alone. It should also check that the folder is gone after a normal run.